The struct that describes each command-line command is called a "spec", but it does more than describe: besides the name, help text, arguments and options, it holds the function that runs the command. Its own comment calls it "what the command line knows of one command, and what runs it", and the command table is a list of them. The name undersells the type and makes call sites read as if they only consult a description. Rename the type so its name says it is one row of the command table. Nothing the program does should change.

In this file, FindCommand walks CommandTable() and returns a pointer to the element whose name matches, or nullptr. AddCommand registers a CLI11 subcommand for one element: its args become required positionals, its options become options or flags depending on whether a value name is given, and an immediate callback appends a Command to options.commands each time the subcommand appears. CommandUsage builds the "Commands:" help block from the same elements, and ParseOptions calls AddCommand for every element. Everywhere the element is typed CommandSpec and the loop variable is named spec, and the nested option type is CommandSpec::Option.

The problem is only the name. The struct carries a run pointer, and CliSession::Run dispatches through it, so "spec" reads wrong wherever the code actually invokes the command. Splitting it into a pure description and a separate runner would make the name accurate, but it would need two lists kept in step, and the header promises that adding a command is one entry in the table. So I keep one struct and rename it for what it is: an entry in the table. I also rename the local variables from spec to entry so the parameter names match the type and the code reads consistently, and the nested Option type follows the outer type. I won't leave an alias for the old name; the type lives in this CLI namespace, and I'd rather have the compiler point at every leftover use.

The rename has to reach the header: the struct definition and the declarations of CommandTable() and FindCommand. It also has to reach the table's definition, the dispatch in CliSession::Run, and the command-line test that collects command names from CommandTable(). I should also check for other references, such as comments or docs that say "spec", and other tools or tests that use the type. The header comment already describes it correctly, so it needs no rewrite. Behaviour stays the same: lookup, subcommand registration, the help text and dispatch all read the same fields in the same order.

Because nothing observable changes, there is no new behaviour to test. The main check is that the whole project builds with no remaining uses of the old name. The existing test, which runs --help and -h for both programs and for their commands, including every command in the table, should pass unchanged apart from its loop variable and the type it names.